The same physical and mathematical constants (pi, 2 pi, 4 pi, the electron rest energy, hc, and similar) are typed as separate float literals across the scattering, geometry and engine code. They should come from one shared source so the values cannot drift apart and each is documented once.

In this file, kFourPi and kPi are defined locally as float literals. accelerating_voltage_kv computes the voltage as 12.398419 times the square root of (1/λ² + 1698.6635), minus 510.99893. Those three numbers are hc in keV·Å, the inverse Compton wavelength squared, and the electron rest energy, but nothing names them. Other files repeat kPi and kTwoPi, 2^-23, ln 2 and the Mott–Bethe factor in the same way. I want to replace each local literal with a reference to one common definition, and include that header here.

One exception: kSixteenPiSquared stays local at 157.91342. The correct value of 16π² is about 157.91367, but the tabulated absorptive parts were computed with the published figure. Swapping in the correct value would quietly shift results, so I keep the old figure and add a comment explaining why. The shared values have to be the exact same floats as the old literals, or outputs will move. A test should pin accelerating_voltage_kv for a few wavelengths to its current results, and check that each shared constant equals the literal it replaces.